Two test files each build their own fake PNG that holds only an IHDR chunk. One is the preview test's 60000 × 60000 "too large" file, the other is in the PDF-run failure tests, and both carry their own copy of the zlib CRC code. The duplicates can drift apart. Test suites should get this fixture from one shared place among the common test pictures, so every test builds it the same way.

Right now the preview test defines a local HugePng that hard-codes a 60000 × 60000 IHDR. It computes the chunk's CRC with zlib's crc32 and appends the signature, the length and the chunk. The PDF-run test has its own Be32 helper and its own PngHeaderOnly(width, height, rightCrc), which can flip the CRC and also tacks on an empty IDAT. Each file includes zlib.h just for this. I'm moving a single PngHeaderOnly into the shared test-picture helpers next to SameQuarters and the JPEG writers, with rightCrc defaulting to true. zlib then belongs to that helper file, and the two tests drop their include. A parametrised builder beats moving HugePng as-is, because the PDF test needs both a small 4 × 4 file with a bad CRC and a huge file with a good one.

The shared version ends after the IHDR CRC and has no IDAT. The preview test's file already looked like that. The PDF test's huge.png and crc.png cases will now lose their IDAT, so those tests should be rerun to confirm that "画像が大きすぎます" and "ファイルが壊れています" still come out. Readers should refuse the file on the header alone. The PDF test keeps Le32 for its BMPs, so Be32 can go. In the preview test, e-huge.png simply becomes PngHeaderOnly(60000, 60000) with a short comment.